When the link fault plan turns on merging, an answer that is held waiting for a partner and then goes out alone is handled differently from every other answer. It is written at once, with no configured delay, and it is never split, even when splitting is on. That breaks the fault plan's promise: the delay and split faults quietly disappear for exactly those answers. A held answer that goes out alone, whether because the merge hold ran out or because a close arrived, should keep its delay and be split like any other answer.

Today `answer` handles merge mode by stashing the first answer in `held_`, recording `held_since_`, and returning. Only a second answer joins the held bytes, and only that path reaches the due-time computation and the split logic. The two other ways out of holding are the close case in `take_input` and the hold-timeout check in `run`. Both call `enqueue(now, held_, false, held_)` directly. So they send at `now`, skip `plan_.delay_ms`, and write the whole string in one piece. The fault is simply that those exits bypass what a normal answer goes through.

My plan is to pull the delay-and-split tail of `answer` out into its own routine that takes a due time and the bytes. Then both release points call one shared release that clears `holding_`, hands over `held_`, and clears it. This beats copying the split logic into two more places. For the due time, I compute it once at the top of `answer` and, when holding, store it alongside `held_since_`. At release I use the larger of now and that stored due. A release that comes after the delay has passed then goes out immediately rather than at a stale time in the past. A release before the delay keeps the original deadline and is not pushed back by the hold itself. The close path still enqueues the close at `now` after the release, and I need to make sure the delayed answer still goes out ahead of the close. The close test should confirm that.

The header gains the two private methods and the new stored field. For the test, I'd set merge, split, and a 1000 ms delay, then send one line. Running at `k_merge_hold_ns` should write nothing and wake at 1000 ms. At 1000 ms the first half should go out, and the second half one `k_split_gap_ns` later.